When a virtual serial port has no program holding its terminal open, it stops listening for input, and nothing reliably turns listening back on when a program later opens the terminal. A consumer that opens the port and starts sending can have its first bytes go unread until something unrelated happens on the port. Input from a newly attached consumer should be picked up from the start, without waiting for other activity. A port that has failed must stay silent and never start listening again.

Today `discardInput` handles a readable master with no consumer by disabling `readable_`, because the descriptor stays readable until someone opens the slave. It only resets `consumerAttached_` and calls `dropWhatNobodyWillRead` when a consumer had been attached and has now gone. Listening comes back only through `noteConsumer`, which re-enables `readable_` once `consumerAttachedNow` reports a consumer. Nothing calls it on a schedule, so a program that opens the terminal and writes first probably has its data sit unread until something else happens to call `noteConsumer`.

The kernel gives no notification that the slave has been opened, and a notifier on the master would only fire on the same readable state that caused the shutdown. So I add a `QTimer` member, `consumerWatch_`, which calls `noteConsumer` every 200 ms. I declare it in the header next to the drain timers. In `discardInput`, whenever no consumer is attached now, I start the watch. I still drop pending data only if a consumer had been attached before, and I clear `consumerAttached_` either way. The watch runs only during that gap and stops inside `noteConsumer` as soon as listening is re-enabled, so it costs nothing while a consumer is present.

`noteConsumer` must not re-enable `readable_` after `fail` has disabled it, so the check also requires `!broken_`. `fail` and the destructor both stop the watch so no tick lands on a torn-down or broken port. A test should leave the slave closed until input is disabled, then open it and write. It should check that the bytes arrive within a few poll intervals and that the watch has stopped. A second test should confirm that a failed port does not resume listening when a consumer appears.